The settings-file tests, along with neighbouring dialog and monitor tests, carry checks that overlap or are split across several tests. I want the suite trimmed so each test has a clear name and focus, with the unreadable and unwritable file cases kept.

Today EmptyUnreadableAndUnwritableFilesChangeNothing starts by writing an empty empty.cam. It expects ApplySettingFile to return true, with nothing on the wire, no progress created and the window still enabled. Only after that does it check that missing.cam returns false and prompts with the path followed by "\nCouldn't open this file". The empty-file part is a different kind of case, a file that opens and has no content, tucked into a test about files that cannot be opened or written. I plan to drop that block and rename the test to UnreadableAndUnwritableFilesChangeNothing so the name matches what it checks.

Before removing the block, I still need to confirm that an empty file applying cleanly is covered somewhere else. If it is not, that behaviour loses its guard. The remaining test should still pin the false return, the exact prompt text for the missing file and the unwritable case. Similar consolidation is going on in the CommSelDlg and AutoMonitor tests, so this fits that tidy-up.